The time-base request tests have become long and repetitive. The menu and sidebar paths each get their own near-identical tests. Every large-buffer range message is written out in full twice. The 10k roll, Y-T and Pass/Fail behaviour is spread over three step-by-step tests that mutate one settings object. The comment on the channel-state helper no longer matches what it returns: it leaves out CH2 alone. I want the same rules covered in a compact, table-driven form that is easy to extend, with the 14k/28k "no rules" behaviour covered alongside the other checks.

Right now every test calls TimebaseRequestFromMenu or TimebaseRequestFromSidebar directly with Index(label) and an explicit pass/fail flag. Scenarios are built field by field, while the CheckCase tables further down already use designated initializers. The large-buffer coverage lives in a RangeCase table with two full message strings per row, a sidebar text and a menu text. Those strings differ only in the buffer name and the first time base ("40.0us/div ~ 400ms/div" against "40us/Div ~ 0.4s/Div"). The 10k behaviour is checked by walking one InstrumentSettings through a sequence of edits. A failure in one of those tests says little about which step broke.

I put a small Origin enum and a Request helper in front of the two entry points. With it, a single table column can choose menu or sidebar, and pass/fail defaults to false. For the large buffers I keep one table of buffer, name, both-channels flag, belowFirst, first and a separate menuFirst column, since the menu spells the time base differently. Both messages are then built from the shared " Points Mode Range:" prefix. The sidebar and menu loops fold into one test over ChannelStates. The sidebar must refuse belowFirst, "1.00s" and "4.00ns" with the selector put back, accept first and "400ms" with no format change or restart, and the menu must refuse first with the menu text and no reset. ChannelStates itself shrinks to designated initializers, and its comment now names CH2 alone, which it already returned.

The 10k cases become one table whose columns are the starting scenario, origin, requested label, pass/fail, expected time base, format and restart. Roll and stopped-roll scenarios are named once. Since rows carry no labels, I trace by row number. A nullptr expected time base means the decision must change nothing at all, which covers the Pass/Fail refusals in the menu and the 14k/28k menu requests. To use kKeep in that table, I move its definition above it instead of leaving it next to CheckCase.

The edge cases I want as rows are these. Leaving Roll at 40.0ms from the sidebar restarts the capture, but 20.0ms does not; that pair marks the boundary. Pass/Fail in the sidebar pulls 2.00s and 4.00s back to 400ms, and it restarts only when leaving Roll. In the menu, Pass/Fail refuses 1.00s for 10k both running and stopped and for 32k running, but accepts 400ms. Choosing 200ms from X-Y switches to Y-T. From the menu, 400ms from Y-T keeps the format, 4.00s from Roll keeps it too, and stopped requests never touch the format. I also add menu 400ms from plain Y-T and Roll-to-4.00s, which the old sequence never tried.

The 14k/28k "no rules" test also checked RunRangeCheck and ChannelEnablesApplied. Those checks belong in the existing ExpectDecisions tables, so each table gets one row (14k at 1.00s, 28k at 20.0us) expecting everything kept. The stopped large-buffer test loops both origins over "4.00ns", "1.00s" and "1.00h" and checks displayFormat stays -1 for each. The error-caption equality in the RangeMessage test has nothing to do with running ranges, so I drop it from there.

What the tests must pin down: the exact sidebar and menu range texts per buffer and channel state, whether the selector is reset, the restart boundary at 20.0ms against 40.0ms, Pass/Fail clamping to 400ms, and "changes nothing" for same-index, out-of-selector and 14k/28k menu requests.